Every layer, the support-gap pass scans every row of the model image, though the model usually fills only a narrow band of rows. This wastes time on each layer of large prints. Restrict the scan to the rows that can hold model pixels, with identical output.

Today supportGap loops y over 0 to model.height() and looks for white runs in each row with nextWhite and nextDark. Outside the part, rows are all zero, so that work finds nothing. The imager is starting to track which rows each image may hold non-zero bytes in. drawLayerImages returns those row spans, and drawAreaWalls widens them. So the caller can hand the model's span to supportGap. I take a RowSpan, a half-open range [first, end), rather than computing a bounding box inside supportGap. A scan of its own to find non-empty rows would cost about as much as the work it saves. Leaving the clearing of the support image unbounded is fine, because clearAroundRun only acts around model runs.

I clamp the span to [0, height) so a span that runs past the image edges stays harmless. An empty span (first ≥ end) just skips the loop. The header needs the RowSpan definition, which now probably comes from Poly2Img.h, and its comment should say that rows outside the span are known to be empty. The existing test passes the full span {0, height} so its expectations stay the same. A further test could check that a tight span gives the same support image as the full one.